Image indexation writes the new image list and descriptor base without first checking that the disk has room for them. On a nearly full disk it only fails partway through writing, and the message it gives is a generic write error. Indexation should instead refuse up front a base that cannot fit. It should write nothing, leave the old base untouched, skip the completion message, and print a single line saying there is not enough space, including how many bytes are needed and how many are free.

Today indexImage builds the list and the descriptor base in memory. It then opens a store::Commit on the base directory, stages both files and calls Finish. Any failure is reported through rptEcritureBase. Because the commit is all-or-nothing, a crash leaves either the old pair or the new pair. But nothing checks free space, so a full disk shows up as a failure at some point during staging or Finish. The user then gets the write-error wording instead of an explanation that space ran out. I want the size check to come first, before the Commit is even created.

I'll move the write into a helper that takes the group of files as name/content pairs. The helper sums their sizes and calls store::CheckFreeSpace on store.env() for the image base directory. If the check fails, it reports through a new rptPlaceInsuffisante message and returns 1. Otherwise it commits the group exactly as before and prints kMsgIndexationFinie. A vector of files, rather than two fixed arguments, means a future file derived from the same images can join the group. Its size would then count toward the same check, and it would be committed atomically with the others. The cause text comes from the Status, passed through output::printable like the existing write error. I'm assuming CheckFreeSpace's message gives both the bytes needed and the bytes free, and I still need to confirm that wording.

The test should use an Env whose FreeSpace reports only 100 bytes. It should assert exit status 1, that the old bases are untouched, zero filesystem changes, no completion text, and exactly one error line starting with the new prefix. That line should name the size the base actually has once a roomy Env lets the same indexation succeed.